The 32-point DCT in the polyphase synthesis is slower than it should be. Between stages it writes its values to stack scratch arrays and reads them back, partly through unaligned loads that overlap stores made just before. It also needs padding slots zeroed so that reads past the end stay harmless. The DCT always runs on four-lane vectors, even on the AVX2 path, yet each path still has to name the type it runs on. I want a faster DCT that is simpler to call, with output bit-identical to the scalar Dct<32> on every path.

Right now VectorDct32 is a template over a lane-operations struct S. It reaches that struct through the S::Dct alias, which is FourLanes on both the SSE2 path and the AVX2 path. The first two butterfly stages store into stack arrays a[36] and b[36]. The transpose then loads from b with _mm_loadu_ps, the post-transpose results go back into a through stores, and the final recombine lambda works entirely in memory. That lambda forms each odd value from two loads at in + half + j and in + half + j + 1. The second of these is offset by one float and overlaps stores from just before, which makes store forwarding fail. It also reads one float past the block, so a[32] and b[32] have to be zeroed as padding.

The 32 values fit in eight __m128 registers, so nothing needs to go through memory until the final store to y. I will keep a and b as arrays of eight __m128. The first stage reverses the high load with a shuffle. The second stage pairs register block + k with the reversed block + 3 − k. Both transposes take their inputs from the registers directly. Because the DCT never runs on anything but four lanes, the template parameter buys nothing. I will write the function against SSE intrinsics directly, make it a plain inline function, and delete the Dct alias from FourLanes and from Avx2. SynthSlot then calls VectorDct32 with no template argument, and the comment that explained S::Dct goes away. Any other lane struct that still declares Dct probably needs the same cleanup, and that needs a look.

The hard part is the neighbour sum in the recombine step. That step needs u[i] + u[i+1] across register boundaries. I will compute it with a small shuffle helper that builds (u1, u2, u3, next0) from a register and the one after it. I will also write a recombine template over the number of registers in a block. For blocks of sixteen it is Recombine<4>, with two evens registers and two odds registers. For the full 32 it is Recombine<8>. Each odd sum adds the same two floats in the same order as before, so the results stay bit-identical. I will pair the evens with the odds using unpacklo and unpackhi, exactly as the old code did.

The last value of each block is an edge case. Its lane 3 must be the value alone, not a sum. For the final register of a half there is no next register, so I pass u itself as "next". That makes lane 3 a meaningless u3 + u0, but the existing mask then replaces lane 3 with u's own lane 3. No lane ever reads past the block, so no padding is needed. I also need to check aliasing. Recombine<4>(a, b) reads a and writes b, and Recombine<8>(b, a) reads b and writes a, so no single call reads and writes the same array. I store a to y only at the end, and y is unaligned (ring + position), which is why the store is _mm_storeu_ps.

The middle stages after the first transpose stay as they are. Only the comment on the pairs-into-fours loop gets shorter. The second transpose now writes its rows back into a at positions half, 2 + half, 4 + half and 6 + half, which restores contiguous blocks of eight.

A test should compare VectorDct32 with the scalar Dct<32> bit-for-bit on random inputs, and also on inputs with large magnitude spreads so that any change in the order of operations would show. It should pay particular attention to outputs 31, 15 and the other block ends, where the masked last lane applies. The full synthesis should also be run on both the SSE2 and the AVX2 paths, to confirm that the removed Dct alias changes nothing in their output.